The surface tests check more than the behaviour each one is named for. Alongside size, format, reset and file handling, they also assert on bookkeeping details: the pool a surface lives in, its object-type code and its stored name (including the lowercasing of "Depth"). These checks recur across the texture, flex texture, movie, swap chain and shader effect tests too. They make every test longer and tie it to internal detail, so a change to how resources record pool, type or name breaks tests that have nothing to do with it. Each test should check only what its name promises.

Today the three surface tests mix their real subject with incidental getters. SystemMemorySurfaceKeepsItsSizeAndComesBackEmptyAfterReset also checks GetPool against D3DPOOL_SYSTEMMEM and GetObjectType against OBJTYPE_SURFACE. DefaultFormatsByKind checks OBJTYPE_DEPTHSTENCIL and the lowercased names "plain" and "depth". FileSurfacesSurviveResetAndStretchAndSave checks D3DPOOL_SCRATCH. None of these bear on the test names: sizes surviving a reset, default formats per kind, or file surfaces surviving reset and stretch. A failure in one of them would point a reader at the wrong behaviour.

I plan to remove those assertions and leave everything else alone. That means keeping the width and height checks, the zero GetMemorySize, the memset of the data followed by OnLostDevice, the default-format comparisons against GxGraphics, GetImageWidth, and the identity check on GetD3DSurface across the reset. I could gather the pool, type and name checks into one dedicated test, but their values are simply what the create functions set. I should still confirm whether some other test covers the lowercasing of names, because if nothing does, I would be dropping the only check on it. The same trimming goes through the sibling test files so the whole suite follows one rule: texture, render target, flex texture, movie, swap chain and shader effect tests lose their object-type, pool, name and redundant ref-count asserts. The per-file texel readers there give way to one shared KvTexel helper, which has to exist in the common fixture code those tests include.

There are edge cases to watch. In DefaultFormatsByKind, depth is created as "Depth" while plain is created as "plain", so removing the name checks also removes the only lowercasing assertion in this file. Every ASSERT_TRUE on creation stays, so creation failures are still caught. After the change, each test should still pin down the behaviour its name describes: dimensions, zero memory size after creation, default formats per kind, and file surfaces keeping their image size.